The exporter can write a tree only as a single full-detail mesh. Game engines want the same tree at several levels of detail, and they expect those levels inside one glTF/GLB file, so that an importer recognises them as an LOD group and switches between them by screen size. OBJ users want one file per level that shares the materials file and textures. When several levels are asked for, the exported file should carry all of them, named the way engine importers look for, with the full level marked as the one shown by default. A single-level export should come out exactly as it does today.

Today makeGltf takes one MeshView and builds everything inline. It starts an empty blob, bufferViews and accessors, then appends the interleaved vertex floats as view 0 and the reordered RGBA colours as view 1. If there is wind data, it adds a wind view as well, followed by the index lists. The accessors hard-code those positions: bufferView 0 at offsets 0, 12 and 24 for position, normal and UV, bufferView 1 for colour. The attributes object is literally POSITION 0, NORMAL 1, TEXCOORD_0 2, COLOR_0 3. That works only because there is exactly one mesh. A second level appended to the same buffer would need its own views and accessors at indices that depend on what came before.

So the per-level part has to become a routine that reads the current sizes of bufferViews and accessors and records them as it goes. I'll pull it out into an addLevel helper in the anonymous namespace. It takes the mesh, the shared blob, bufferViews, accessors and the materialFor lambda, and returns that level's primitives. I'll make it a template on the callable so the existing lambda, with its captured materials/textures/images state, can be passed by reference. Materials are still deduplicated across levels through materialIndex. I considered calling the old function once per level and merging the JSON, but that means renumbering every index afterwards, which is worse. Adding a geometryView, a colourView and a firstAccessor is all the bookkeeping needed. I'll also move the wind block after the four base accessors. That makes a level's order geometry, colour, wind, then indices, and the wind accessor refers to bufferViews.size() - 1 instead of a saved index. The constant becomes WIND_FLOATS, since "per vertex" now lives in the comment.

The old single-mesh signature stays and forwards to the new one as a one-element vector with empty coverage. For one level the output should stay byte-for-byte what it was: mesh "TreeMesh", node "TreeEntity", extensionsUsed only when markers use KHR_materials_unlit. I need to check that ordering really is unchanged for one level. Wind moves from before the accessors to after them, but the blob and bufferViews order is still geometry, colour, wind, indices, and the accessors still come out as four attributes, wind, then indices. So it should match.

For several levels I'll name the meshes TreeMesh_LODn and the nodes TreeEntity_LODn, the suffix engine importers look for. Only node 0 goes in the scene. It gets an MSFT_lod extension whose ids list nodes 1..n-1, and the caller's screen coverage goes under extras as MSFT_screencoverage, which is where that extension expects it. MSFT_lod is then added to extensionsUsed, so I'll build that as an array instead of assigning a single-element literal. It is only written when non-empty.

Edge cases: a level with no leaves, whose empty primitive lists are skipped as before. Coverage length should be levels.size() - 1 or match what the caller supplies; I'll leave that to the caller, which probably computes one value per level. Materials used only by a reduced level still get registered, because materialFor is shared. The callers need updating too: exportTree has to gather the level views and coverage, and the OBJ side needs a multi-file path sharing one .mtl.

Tests should check that a one-level export is identical to before. For a three-level export they should check three meshes and three nodes with the LOD names, that the scene holds only node 0, the MSFT_lod ids [1,2], that extensionsUsed contains MSFT_lod, and that each level's accessors point at its own buffer views with correct counts. With wind on, each level should get its own _WIND accessor.